The tests still exercise building a host system straight from a caller's rows (a CRowsView read in place, with 0-based columns shifted), including a pattern-only form whose coefficients the caller writes in afterwards. That route is being retired, and the tests that depend on it should go with it. Layout comparisons should then always cover every array, coefficients included. The sweep-schedule test also relies on a home-made pseudo-random matrix. It should use a real matrix from the Matrix Market test data instead, so that the schedule is checked on a realistic sparsity pattern.

ExpectSameLayouts compares two CHostSystem objects array by array: neighbours, ordered slots, CSR offsets and columns, ELL columns and ordered slots. It compares coefficients, CSR values and ELL values only when `values` is true. The only call that passes false is in RowsReadInPlaceMakeTheAssembledMatrixsLayouts. That test builds one system from a CRowsView with values and another with `val` set to nullptr. It poisons freed memory, then copies the assembled coefficients into the pattern-only system by hand and compares again. Once the rows-in-place route is retired, that whole test goes, and with it the reason for the flag.

So I drop the `values` parameter rather than leave it with a single remaining setting. Every remaining comparison needs the coefficient, CSR value and ELL value arrays checked unconditionally. ArraysWrittenWholeHoldTheSameOverReusedMemory already passes true, so dropping the flag changes nothing about what it checks. I also trim the comment above the helper so it no longer mentions a values-only case. The alternative is to keep the flag defaulted to true. That would leave a dead branch in the helper and suggest that pattern-only systems are still a supported thing to compare.

Removing that test probably leaves some helpers without callers. PoisonFreedMemory and kAllLayouts, plus the CRowsView and CHostSystem(rows, …) constructor, are the ones to check. Their removal belongs to the library side of this work, and I still need to look at whether anything else in the tests uses them. BoxWithHalo stays, because the reused-memory test builds its matrix from it.

In the sweep-schedule tests, the case "rows drawn, halo columns" comes from Drawn(700, 40, 9). That function is a linear congruential generator that adds up to nine off-diagonal columns per row from 1..n+halo, skipping repeats. I replace that case with sherman1.mtx, loaded through host::ReadMatrixMarket and test::MatrixPath. The generator was what needed <algorithm> and <cstdint>, so both includes go, and MatrixMarket.h comes in. I still need to confirm that test::MatrixPath resolves sherman1.mtx in the test data directory, and that the reader's output fits the same CCase slot as the other matrices. The third field stays 0 for it, like the box case.

One thing I lose is halo coverage in the sweep test. Drawn had nCellTotal larger than nCell, so some columns pointed outside the owned rows. sherman1 is probably square with no halo. The box case and the chain still cover the structured and worst-case-dependency shapes, and BoxWithHalo keeps halo columns covered in the layouts test. I should check whether another schedule test still exercises halo columns. If none does, the sweep test needs a halo case of its own that does not depend on the retired route. A real matrix has irregular row lengths and real dependency chains, which makes it a fairer check than a synthetic draw.

The tests should pin down two things. First, a system built over reused memory matches a freshly built one in every array, values included, and still passes Validate. Second, for the box, sherman1 and the long chain, every row appears exactly once in every layout, after the rows it waits for. Both should pass with nothing depending on the retired rows-in-place construction.